Several search and auto-complete handlers in the main window still declare a local reference `z` to `listenZustand()` that they never use. The dialog's apply handler in the extended search form has the same leftover. Every place these functions touch state, they go through `suchZustand()` instead. The unused locals trigger compiler warnings and suggest a link to list state that isn't there. The goal is to clean these functions up so they say only what they actually use, with no change in behaviour.

In `AutoCompleteFüllen`, `AutoCompleteAusführen`, `txtSongname_Change`, `tmrListe_Timer`, `SucheAktualisieren` and `cmdSucheLöschen_Click`, each body declares `ListenZustand& z = listenZustand();` near the top. After that, every read and write goes through `suchZustand()`. That covers `bolSucheGesperrt`, the `Sperre` guards, `bolSucheSofort`, `bolAutoCompleteErlaubt`, `bolAutoCompleteAus` and `suchbegriffe`. `frmSucheErweitert::anwenden` follows the same pattern. The search flags probably lived in the list state at some point, and the references were left behind when they were moved.

The fix is simply to delete these declarations. Another option would be to route the accesses through a single cached `SuchZustand&` local, but that would touch every line of these functions for no behavioural gain. I'd rather keep the change minimal and leave the `suchZustand()` calls as they are. One thing I need to check first is whether calling `listenZustand()` has any side effect, such as lazily creating the state object, that later code depends on. If it's a plain accessor, dropping the call is harmless. I should also confirm that nothing further down in any of these functions refers to `z`. The compiler will catch that anyway if I miss one.

Nothing else should have to change, although a quick search for other unused `listenZustand()` locals across the project is worthwhile. A test should check that behaviour stays the same. Typing into the song name field triggers auto-complete only when it is allowed and enabled. Clearing the search resets the combo. Applying the extended search dialog still locks the search while the fields are updated. Beyond that, a build with unused-variable warnings enabled should come out clean for these functions.